Several tests each load the example sample layout from the source tree by hand (read the file, decode it, check both steps) and then work out the DMX line order of its lamps with their own sort. The copies have already drifted. One keeps every lamp and uses its index, while another keeps only wired lamps and uses the lamp number. The live-sampler loopback test is one of these copies. It should get the example layout and its line order from the same shared test support as the other tests, so all of them agree on what "line order" means.

The loopback test for LiveSampler reads the sample with readFileBytes, decodes it with decodeLayout and asserts on both results before compiling the effects. It then builds the reference chain in its own way. It takes every lamp index from 0 up to the lamp count and stable-sorts the indices by the pair (port, portOrder). It then walks a second Playback in that order to check the sACN packets. The controller and hostile-CLI tests already have their own copies of the loading code and of a line-order routine. So I am moving both into a shared test-support header, and this test should use it rather than keep a third copy.

Inside the test, layout becomes a plain LampLayout value instead of a Result. Every `layout->` becomes `layout.`, and the two ASSERTs on file reading and decoding go away; the shared loader handles those failures. The include of the new support header is added. The readFileBytes include may now be unused here, but that needs a check before I drop it.

The main risk is the change in meaning of the chain. The old version here kept lamps whose port is 0, which sort first, and used the vector index. The shared lineOrder, taken from the copy the other tests used, drops lamps with port 0 and returns each lamp's `number`. For the sample these should give the same sequence only if every lamp is wired, or unwired lamps are meant to be left out of the comparison, and if `number` matches the lamp's position in `lamps`. The packet count assertion says 80 lamps on each of two ports, which suggests all lamps are wired, but I still need to look at the sample and at how numbers are assigned. The shared version is also the correct one: the reference should hold only what goes out on the wire.

No new test is needed. The existing check still compares every frame the sampler sends against a reference Playback read in line order, with the same 120 frames at 40 Hz. What it should continue to prove is that the shared chain lines up with the universe mapping from mapUniverses starting at universe 5. If the index-versus-number assumption were wrong, this comparison would fail rather than pass silently.